The screen-print thread empties the clipboard some time after it prints a captured picture. If the user copies something else during that wait, the clear wipes their new content. The clipboard object needs a way to tell whether its content changed since a given moment, whether this program or another one changed it.

Today XbpClipBoard only tracks which object has it open, through the g_openedBy compare-exchange, and it can report the formats it holds. It cannot tell whether the content it holds now is the same content that was there a moment ago. The print thread closes the clipboard while the print dialog runs, and then waits nClearWait. After that it has to decide whether clearing is still correct. Comparing formats does not answer this, because a newer screenshot is also a bitmap. So I want a monotonic counter, bumped from QClipboard::dataChanged and exposed as changeCount(), that the thread can snapshot before the wait and compare after it.

The connection has to be made on the GUI thread, so I post it through OnGui. I guard it with a static flag so the connection happens only once. I also skip it while QGuiApplication::clipboard() is null. Hooking it from open() keeps the setup lazy: counting starts with the first open of any clipboard object. The header comment should say this.

One edge case I accept: changes the thread makes to the clipboard itself also bump the counter. That does no harm here, because the thread takes its snapshot after its own clears.

Tests should check that a picture gets printed and the clipboard is cleared afterwards. They should also check that text or a second picture copied during the wait survives.